The command-line tool reads every address, register value, mask and block word as hexadecimal, even with no 0x. That surprises anyone used to other Linux tools, where 32 means thirty-two. Plain numbers should be decimal and 0x or 0X should mean hexadecimal, with no octal. Output stays hexadecimal with 0x, and the help text should say all this plainly.

Today HexArgument parses addresses, values, masks and words as hexadecimal with an optional 0x. So "read 23" means register 0x23, and "10000" is refused as too large. I am replacing it with NumberArgument. It reads hexadecimal only after 0x or 0X and decimal otherwise, keeping a leading 0 decimal so that 010 is ten. I am not using strtoul with base 0, because that would make 010 octal, and it accepts signs and whitespace. I refuse "+32", "0x-1", a bare "0x", "FF" and "20h". When hex digits come without 0x, the refusal should say how to write them. The limits stay the same: 65536 and 0x10000 fail for registers, and 4294967296 fails for words. WordArgument builds on NumberArgument, so block-write words change the same way.

The callers in read, write, block-read and block-write, the help text and the tests all have to follow. The existing tests use bare hex like "21" and "ABCD", and those need a 0x. Tests should pin down that 33 and 0X21 reach the same register, that 010 is ten, that a decimal mask works, that block words can be decimal, and the new refusal text.